When packages are saved, the selections script writes the package record straight into the store folder, so a failed or interrupted run can leave a partial record there. Only the complete list from a successful run should ever become the saved record.

Restoring already stages its filtered selection list in a private per-device file through PackageRecordCopy. That class derives the name from private_folder::deviceKey plus ".installed-packages", writes the file, and unlinks it in its destructor. Saving needs the same kind of file, with a different name, that the script can write into and that I can read back afterwards. So I am turning the class into a general PrivateFile that takes a use suffix and gains a bounded read. Restore keeps the same file name by passing "installed-packages" and otherwise behaves as before.

The write error no longer carries the "cannot copy the package record:" prefix, so restore now reports the bare folder error. context.check probably adds the subject, but that still needs a look. Tests should pin down that restore's temporary path keeps its old name and is removed afterwards, and that a failed save leaves the stored record unchanged.